When the PostgreSQL server restarts while a connection is idle, the next statement fails even though the server never ran it. psqlODBC returns the server's goodbye, "terminating connection due to administrator command" (SQLSTATE 57P01), as the answer to that statement. Plain executes, parameterised executes and recordset opens all surface this as an error, and a later call then has to reconnect. A statement sent outside a transaction to a session that died while idle should go through transparently on a fresh session. Inside a transaction the failure must still be reported.

Today every path builds its own statement. `execute` takes `statement()` and calls `run(stmt, sql)`. The connection's parameterised execute binds values and then runs. The recordset constructor picks `readerSession()` or `session()`, binds and runs. On failure `noteFailure` marks `lost_`, and the error goes straight up. So a session the server ended while it lay idle costs the caller one failed statement. With psqlODBC that statement was never executed, because the driver only reports the termination (57P01, and probably 57P02 for a crash shutdown) in reply to it.

I want one place that makes the statement, binds the parameters, executes, and retries once. It is a new `run(sql, params, reader)` returning the statement plus the data flag. On an `Error` it calls `noteFailure`, destroys the statement, and gives a reader session back via `releaseReader`. It retries only on the first attempt, only outside a transaction, only when `lost_` got set, and only for those two SQLSTATEs. Inside a transaction the earlier statements went with the old session, so a silent replay would write outside it. Any other loss may have happened after the server ran the statement, so sending it again could apply it twice. The next iteration asks `session()` / `readerSession()` again, which I expect to reopen because `lost_` is set; that needs a check. `execute` gains a defaulted params argument. The connection's parameterised execute forwards to it, and the recordset constructor uses the new `run` and takes the session from the opened statement for its own cleanup. The old `run(stmt, sql)` stays for other callers.

Tests should restart the server between two statements and expect the second to succeed, both with and without parameters and for a forward-only recordset. The same restart inside `beginTrans` must still throw. A second consecutive termination must throw rather than loop.